The test that checks segments cut by the view edges against the reference picture only exercises the tree's main axis. With all handles off and no variation, side branches never appear, so a view that cuts a side branch's segment is never compared with the reference. Finding cut segments is now meant to cover side branches too, including varied ones whose thinnest segments are slivers. The test should also paint a tree with every side branch on and a real variation, from the same views, to show that those segments shade as the reference does.

Right now SegmentsCutByTheViewEdgesShadeAsTheReference sets the handles to all false, gives the trunk a width of 0.2 and draws a five-point curved stroke with polygonMode off. It then walks four views (distance 0.9 turned 0.4, distance 4.0 straight on, distance 0.9 turned -0.3, and back to 0.9 turned 0.4) and compares the reference paint with the fast one under the strict rule, with slivers passed as false. That only covers the main axis. The mesh code is changing so that boxes are placed against the view's side planes and the cut sides are reported, and each side branch's own segment is kept as a shape when the mesh is generated. Nothing in this test reaches that path.

I want to keep the existing case exactly as it is and add a second tree, not write a separate test, because the views and the comparison are the same. So I loop over a small table of trees, each with a name, its handles, a TreeVariation and a slivers flag. The main axis keeps handles all false, a default variation and slivers false. The second tree turns every handle on and uses the variation {20.0, 0.3, 0.2, 5}. Its thinnest branches render as slivers, so strict comparison would fail on differences that don't matter, and it passes true to SamePicture.

Before each tree's views I have to reset the state: SetHandles, renderer->variation, trunkWidth, strokePoints and polygonMode. Otherwise the second tree would inherit settings from the first, or the first would be painted with a variation left over from earlier. The old comment saying nothing is a sliver has to become the per-tree flag, and the header comment should now describe both trees.

The SCOPED_TRACE has to carry the tree's name as well as the distance and turn, so a failure points at one tree and view. Returning to the first view at the end is still worth keeping for both trees. For the side branches it checks that the segments kept for the cut search still match after the eye has moved away and come back, so segments come to be cut, stop being cut, and are cut again.